On the profiles screen, a new player can be added whose name differs from an existing player's only in letter case, for example "coral" or "CORAL" when "Coral" already exists. Such names should be refused with the usual "That name is already taken" message. The existing player, its settings and saved tokens should stay as they were, and no new profile should appear. This avoids confusing near-duplicate players and any mix-up of their saved data.

Today the duplicate check behind profiles_add probably compares the entered name with existing user names exactly. "Coral" is refused, but "coral" and "CORAL" pass and get created as separate profiles. Depending on how user data is stored, they may also collide with or overwrite the existing player's saved options. I still need to look at where the name lookup happens, both in the add path and in any user lookup it shares. I want the comparison to be case-insensitive there rather than normalising the stored name, because the player typed "Coral" and should keep that spelling. Folding only at comparison time leaves display names untouched. The same lookup may be used by rename and delete; those should probably stay consistent, but they need checking first.

The test should create "Coral", give it a distinctive option (tokens set to 33), and then try to add "coral", "CORAL" and the exact "Coral". For each attempt it should expect the taken message in profile_msg, a user list of size 1 with "Coral" selected, and tokens still 33. It should also confirm that no "profile added coral" log line appears and that there are no script errors. Afterwards it deletes Coral and clears the GUI.